Macro setting controls need to move by the same coarse and fine steps as the default tuning-adjust controls, so that the ratio and snap-error settings feel consistent when dragged. Tests need a way to check which steps a value control drags by, and whether it shows its unit split. Today neither can be read back from the control.

The value control header only has setters for the drag steps and the split-unit flag. setDragSteps stores the coarse and fine steps in coarseStep and fineStep, and setSplitUnit stores splitUnit. Nothing outside the control can read those values back. The macro settings side is changing so that each setting reports its own coarse and fine steps, with the two swapped when the fine modifier is held, plus a neutral value. The expected snap-error coarse step in the tests goes from 0.05 to 0.1. To check in an editor test that the built controls were really given those steps, I need a way to read them off the widget, not just off the setting.

I am adding a const getter that returns the coarse and fine steps as a pair, which needs the utility header, and a getSplitUnit getter. I am keeping both non-virtual because they only read stored state. Tests should compare the pair against the setting's coarse(false) and fine(false) for cases such as the snap error, where the expected fine step is 0.001. They should also check that prime limit, compound limit and transpose type use the same value for both steps.